Every HTTP request from a page currently ties up a blocking worker for its whole run. The page also gets no status or headers until the entire body has been downloaded and held in memory. A large or slow response therefore delays `fetch_send` and uses memory that the page may never read. I want the response head answered as soon as it arrives, with the body read afterwards on request. Cancelling a request, dropping an unread body, or the page going away should all stop the underlying transfer. The client tests should cover this new behaviour.

Today the test helper `perform` calls `perform_http_request` with an `std::atomic<bool>` cancel flag. It gets back an `HttpResponse` whose `body` is already a complete byte vector. The plugin does the same inside `spawn_blocking`, and when that returns it hands the whole result to `HttpResources::complete`. The table stores the bytes as the body entry, and `take_body` moves them out in one piece. In the resources tests, `add_request` takes the shared flag, and cancellation is checked by reading the flag. So one thread blocks per request, and the head cannot reach the page before the last byte is in.

The plugin side is moving to a shared transfer loop. A transfer reports its head through a callback and reads its body only when asked. The table's request entry now holds a handle to the transfer instead of a flag, and the body entry keeps that same handle. I prefer this to keeping the flag and adding a separate streaming path. With the flag, the table could never stop a body that is partly read, and `release` and `drop_body` would have nothing to act on. A small interface with `cancel` and `read_body` also lets the resources tests use a fake. That fake records whether it was cancelled and never touches the network, so the table logic is tested on its own.

The ordering needs care. `fetch` adds the request, then starts the transfer, then attaches it. The page may cancel, or go away, in the gap between those steps, so `attach` has to report that the entry is gone so the caller can stop the transfer. I want a test that cancels, then calls `attach` with a fresh fake and expects false. A head that arrives after a cancel must still be dropped without reviving the entry, and `open_count` must stay at zero.

Reading a body is no longer a single take. `begin_read` should hand back the transfer once and return null on a second call. The entry should stay counted until `end_read`, because a body being read still holds resources. Neither transfer should be cancelled by a normal read. `drop_body` on an unread body must cancel its transfer. `release` of a page must cancel both its in-flight request and its finished-but-unsent request, leave another page's transfer alone, and drop a waiting send without answering it. The existing bound tests stay, now calling `add_request` with only the owner.

The integration tests in this file need the real loop. `capability_scope` and `request_for` move into a shared test support header together with a `start` helper and a body reader. They probably move because other HTTP tests will drive transfers the same way. `perform` becomes a wrapper that starts a transfer and waits on the head promise. It then reads the body to the end and returns a small struct that joins the head with the bytes. That way the existing assertions on `body` keep working without rewriting each one.

The stalled-request test changes shape. It no longer joins a thread after setting the flag. It starts the transfer, waits until the server has seen the request, and calls `cancel` on the transfer. It then waits on the head future, which must fail with "request cancelled". That pins down that cancelling settles a pending head instead of leaving the waiter hung. In the first resources test, `ok_response` now takes a URL instead of a body. I check the URL in the first answer to confirm that the answer comes from the head that was completed.